A player's squadron choice currently stays in that player's server slot and nowhere else. The server, the client side and the menus need one place to look up each player by id, with name, aircraft, side and squadron. The squadron the server receives should be kept there, and an out-of-range player id must be ignored.

Today OnPlayerType decodes the squadron word and checks the tag. It writes the squadron into the slot, picks stored[0] or stored[1] as the slot's block and sends the name event. The value lives only on the PlayerSlot. I want a table indexed by player id, shared across the server, client and menu code. Each entry holds the name (a slot's name will point into its entry), the text from the start of the aircraft block, the side and the squadron. I'll declare it in this header as player_Table, with its size, and define it beside the other player globals. A table keyed by id is better than widening the slot because the client and the menus don't have a slot to read.

The edge case is the id. playerId is unsigned, so one check against the table size is enough. An id at or beyond it must still update the slot and pick the block, but it must not write to any entry. The test should fill the table with 0xFF and run ids 0, 5, 15 and 16. For each it checks the slot's squadron and block, that only the matching entry changes, and that every other entry keeps 0xFFFF. Because each packet carries a new tag, the tag check never rejects one as a repeat.